Outside names such as VLAN, Location and file names get spliced into sentences: panel titles, details and picker entries. Each one can be up to a thousand characters, so a single long name pushes the app's own words off the panel or out of the picker. The model's sentences and the views also each cut names by their own separate logic. A quoted name should stay within a few lines of the panel, or within the width it actually gets. The full sentence should stay reachable as help when something is cut. All sentences, from the model or the views, should quote names the same way.

Today oneLine escapes control characters through TextRules::escapedControlCharacters. When the text or its escaped form is longer than kMostCharacters, it hands off to a local cut helper that builds the result character by character and keeps surrogate pairs together. sentence fills %1 to %9 in one pass, always with oneLine. That means every name quoted in a sentence can take up to kMostCharacters, which is much wider than any panel head. It also means the cutting lives here, out of reach of the model, which has to measure and quote names the same way.

I'm moving the cutting into TextRules as quoted(text, most), with the same cutQuoted loop, and making oneLine a thin wrapper over it. The header gets kMostCharacters from TextRules::kMostQuotedCharacters, so both layers share one limit. In this file, the substitution loop becomes a template, filled, that takes a callable producing each substituted text. There are two sentence overloads on top of it. One takes a character limit, most, which defaults to kMostInSentence. The other takes font metrics and a pixel room and calls elided on each name. I'm using a template rather than two copies of the loop so the one-pass rule and the "% not followed by a valid number stays" rule can't drift apart. A character limit alone can't keep a title to its lines, because glyph widths vary. Pixel elision can't serve non-view callers, so both overloads are needed.

Callers change too. PanelLayout gets pattern-taking setTitle and setDetail. These elide names to kNameLines times the head's width, and set a tooltip with the kMostCharacters sentence whenever it differs. The plain setters stop calling oneLine, and they clear the tooltip. The picker splits its room among names after the fixed words, with a minimum of about four average characters per name. LocationPopUp uses this for the active mark. Any other caller of the old two-argument sentence now gets the shorter default limit. That probably fits, but each caller still needs a look.

Tests should check several things. quoted behaves exactly as oneLine did: short clean text comes back unchanged, and a cut never splits a surrogate pair or an escape. The ellipsis keeps the result within most. A name containing "%2" isn't expanded again. A "%" with no matching number stays literal. The pixel overload keeps each name within the given room.